Every label, button, group title and warning in the Optimieren dialog is a German literal written directly into the dialog's code. Other dialogs and prompts do the same thing: print setup, the tips dialog, the file and font prompts and the save-changes question. This means nobody can review, reuse or translate the interface text in one place. Strings that repeat, such as OK, Abbrechen, "am Zeilenende" and "am Zeilenanfang", are typed out again each time they appear. I want the optimize dialog's visible text, including its four validation messages, to come from the program's shared text table. What the user sees, and the layout, must stay exactly as it is.

Today the COptimierenDlg constructor builds every control with inline German text. The title goes to CDialog as a QStringLiteral, and the OK and Abbrechen buttons, the group boxes "Bereich", "Löschen" and "Umwandeln (alle)", and the labels "Zeichen:" and "Breite" are QStringLiterals too. The check and radio helper lambdas take a const char* and pass it through QString::fromUtf8. FirstFailedCheck returns four more QStringLiterals, the "Bitte wählen Sie …" and "Bitte geben Sie …" messages. None of this text can be found or changed anywhere except inside this file.

The cause is simply that the text was never separated from the layout code. The same move is being made across the other dialogs: print setup, the tips dialog and the user prompts are switching to QtText(text::k…) from resources/StringTable.h. The optimizer's status strings are also moving out of their header into that table. This dialog should follow the same pattern, so I'm including StringTable.h and replacing each literal with QtText of a named text constant. For example, kOptimizeTitle, kOk, kCancel, kOptimizeAtLineEnd, kOptimizeNoSideForSpaces, and so on.

One alternative is Qt's own tr() mechanism. Another is leaving the literals and only pulling out the repeated ones. tr() would bring in a second translation system next to the one the rest of the code is adopting. A partial extraction would leave the validation messages stranded. So every visible string goes through the table. The shared kOk and kCancel are the same entries the print setup dialog now uses, kCancel is also the entry AskSaveChanges now uses, and kOptimizeAtLineEnd and kOptimizeAtLineStart each serve three check boxes. That removes the duplication.

The helper lambdas need a different parameter type. The table entries are probably std::string_view constants, as the old status strings were, so check and radio take std::string_view and call QtText(caption) instead of QString::fromUtf8. A const char* parameter would force a .data() call and rely on null termination, which string_view does not promise. The coordinates, control IDs, tab order, the lower() calls on the frames and the masters_ wiring all stay untouched. Only where the text comes from changes.

There are edge cases to keep in mind. The strings contain non-ASCII letters ("Zeilenumbrüche", "Überzählige löschen", "Löschen", "wählen"). QtText has to decode them as UTF-8, just as QString::fromUtf8 does now, or umlauts will break. The table entries must match the current wording exactly, including "Umwandeln (alle)", the colon in "Zeichen:", and the long user-defined message. Some texts in the other dialogs use "&" for mnemonics. This dialog's texts have none, so nothing about accelerators should change here. I'll check that the table entries don't add any.

Beyond this file, the table itself needs the new kOptimize… entries, and whatever defines QtText must accept a string_view. A test should build the dialog and check its visible text. It should confirm the window title, every check box and radio caption, the group box titles, and the labels against the expected German strings. That would catch decoding mistakes and mixed-up constants. In particular it should catch the three shared "am Zeilenende"/"am Zeilenanfang" uses being mapped to the wrong entry. It should also drive FirstFailedCheck through each of its four failing conditions and compare the returned message word for word. An empty QString should still come back when every condition passes.